The Jacobi pass in the link-data solver groups up to sixteen candidate rows at a time for the widest AVX-512 dot products. When the number of users is large, sixteen gain rows no longer fit in the second-level cache between a group's dot products and the later work on its requirements. The rows get evicted and re-read from memory, and large problems run slower. Groups should shrink to eight candidates once the user count reaches the size where the wide group stops fitting. Both the serial and the shared-worker passes should follow this rule, and results must not change.

Right now jacobi_pass walks the candidates from m downward in steps of wide_group. gather_group also uses wide_group as its fixed span. jacobi_pass_shared picks wide_group when the widest path is available and 8 otherwise. The loop comment says the groups are sized so their rows stay in cache between the dot products and the requirements. That only holds while sixteen rows of n doubles fit in L2. Past some n a sixteen-row group spills. The file already has prefetch_from_users = 8192 as the point where rows are treated as too large to keep close. I will reuse that constant as the threshold instead of adding a second magic number.

I will add a small helper, widest_group_rows(n). It returns 8 when n >= prefetch_from_users and wide_group otherwise. Both passes then take their width from it. I could have had gather_group compute the width from n itself, but then the callers' own `first` and the shared pass's group_first and group_top lambdas could disagree with the group actually gathered. So gather_group takes the width as a parameter, and each caller computes it once and passes the same value everywhere it is used.

The dispatch in the serial pass still checks group.count > 8 to choose received_powers_widest<2>. With a width of 8, count never exceeds 8, so the narrower path runs, which is what I want. The final partial group still starts at max(top - width, 0). In the shared pass, groups = ceil(m / width) stays consistent because the lambdas capture width. I should check that no other caller of gather_group exists that also needs the new argument. The non-x86 build sets widest to false, so it is unaffected.

Tests should confirm that the probabilities p come out identical for n just below and at prefetch_from_users, and that serial and shared passes agree for each. That holds because each sum I_k is accumulated in ascending user order from 0.0 no matter how candidates are grouped. Tests should also cover m values that are not multiples of 8 or 16, so partial groups at both widths are exercised.